The MetaTrader 5 bridge cannot tell a package error from a lost bridge. When the Python child hangs, dies or prints garbage, the call fails like any other error, and a fresh child may then answer later calls as if the old connection still stood. A child that keeps printing, or sends one enormous line, can hold a call far past its deadline. An answer with a wrongly typed field, or a symbol that is not UTF-8, fails in a messy way. A worker stuck on a hanging call cannot be stopped. Lost bridges must produce no figures, never silently wrong ones.

Today `BridgeApi` raises `Mt5Error` for everything: a package error, a timeout, a dead child, a line that is not JSON. The existing test shows the intent: after hang, die or garbage, "a fresh bridge answers the next request". The trouble is that the package's connection lived in the child that was just lost. If a new child is started quietly and answers `positions_get` or `account_info`, it answers for a terminal it never connected to. In `day_pnl`, the server-offset search catches `Mt5Error` and falls back to `kDefaultServerOffsetS`, so a bridge lost there is taken for an ordinary package error. The read then goes on and may produce a day P&L that is wrong.

I want a subclass, `Mt5Lost`, derived from `Mt5Error` so that existing catch sites still hold. It is raised when the child is lost during a call, and by every later call except `initialize` until the next `initialize`. `shutdown` does nothing in that state, because there is no child and no connection. I prefer this over restarting lazily on the next call: a restart can never bring back the connection, and only `initialize` can create a new one honestly. In `day_pnl` I rethrow `Mt5Lost` ahead of the `Mt5Error` fallback. In `read_once` the outer catch already resets the result, so a loss anywhere gives no figures. A package error during the offset search should still leave the default offset and let the figures stand. Also, when `initialize` raises, the package may hold half a connection, so `read_once` calls `shutdown_quietly` there too.

Deadlines need tightening. Each request gets one deadline however much the child writes, so a child chattering answers to some other request cannot keep a call alive. The line reader gets a byte cap, `max_line_bytes` at 16 MB, so a 100 MB line ends the bridge at the cap well before a long deadline. That means `read_line` takes a maximum size on the child-process interface. I also want `abandon()` on `Mt5Api`, callable from any thread. It makes a call under way give up at once with `Mt5Lost`, and it makes every later call do the same, `initialize` included, so a worker waiting on a hanging package can be ended. On POSIX this probably calls for a wake pipe that the blocking read also polls. `available()` becomes virtual on the base class so the fallback can work through the interface.

Bad content in a well-formed answer is a different case. A field of the wrong type is a fault in the answer, not a lost bridge. It should be an `Mt5Error` whose message contains "bad", and the child and its connection should stay. Outgoing arguments that are not UTF-8 should be sent with replacement characters, not throw from the JSON dump.

The fallback turns from free functions with a static cache into `Mt5Fallback`, which owns an `Mt5Api` and reads on a worker. `figures`, `wait` and `clear` replace the old cache helpers, and their callers still need a look.

For tests, the first loop should cover hang, die, garbage and chatter. Each must throw `Mt5Lost`, then throw `Mt5Lost` again on `account_info`, and work again only after `initialize`. Other tests should cover:
- a huge line against a 60-second deadline;
- wrong types for each of the seven operations, with the bridge surviving;
- `abandon` cutting short an hour-long hang, after which `available` is false and `initialize` throws;
- a lost bridge during the offset probe giving "none", while a raised error gives "11.50";
- an `initialize` that raises being followed by exactly `initialize` and `shutdown`;
- the replaced byte arriving as U+FFFD.